Many test files each declare their own NaN, infinity, largest-float and pi constants, or spell out std::numeric_limits inline. The copies drift in naming and style and clutter every test. The special test values should have one shared definition, so every test names the same values the same way.

In this compression-curve test file, two tests build special floats inline. ANaNAmountCompressesNothing passes std::numeric_limits<float>::quiet_NaN() as the amount. AnInfiniteBinGetsTheRatioAsItsGain declares a local `inf` from std::numeric_limits<float>::infinity(). That is the only reason the file includes <limits>. Many other test files repeat kNaN, kInf and kLargest, and some kPi, in their anonymous namespaces. The fix is a shared support header, support/test_numbers.h, that holds these constants. Each file includes it and drops its local copies.

Here I include the header, use kNaN and kInf, and drop <limits>. I need to check that nothing else in this file still uses numeric_limits. I also need the shared constants to live in a namespace these tests already see, so they don't clash with a file that keeps its own kBins or similar names. The values stay the same, so the expected gains (all 1.0f for NaN, 0.75f for infinity at ratio 0.25f) must stay the same. The existing tests are enough to pin this down.